When a waypoint list is saved or loaded through the Qt desktop interface, the file dialog offers only one file type. The user cannot pick between formats such as OziExplorer and GEO, and the program never learns which type was picked. The dialog should list each available format, start on a chosen one, and report back the format the user actually selected.

Today the Qt front end implements only ChooseFile, and that takes a single FileDialogRequest. The UserInterface base now gets a ChooseFileOfType hook that takes a list of filters and a 1-based entry that is passed in and updated on return. Its default ignores the filters and falls back to ChooseFile, so on Qt nothing changes until I override it. I'll build a QFileDialog directly, the same way ChooseFile does, and run it on the window thread through OnWindowThread with an empty optional as the fallback. The filters become name filters. I preselect one only when entry falls in 1..filters.size(), so a 0 or out-of-range entry simply leaves Qt's default.

For saves I set AcceptSave and AnyFile. I turn off Qt's overwrite confirmation because the system already asks "File already exists, overwrite ?", and two prompts would be wrong. I prefill request.fileName when it is given. For opens I use ExistingFile. If the dialog is cancelled or no file is selected, the result is nullopt and entry is left untouched. Otherwise I map selectedNameFilter back to its index and write entry only when it is found. The header also needs the override declaration. Tests should check that entry round-trips: it stays unchanged on cancel and reflects the user's choice on accept.